The page-construction benchmarks for the mixer and the controllers page report their cost as multiples of two artificial yardsticks: a plain component given as many plain children, and filling a 1024 x 768 image once. Neither number tells anyone whether building these pages is slow in a way a user would notice. The mixer's measured cost should also cover what start-up really does, building it hidden and drawing its look. I want every figure here, including the cold image-decode benchmark, expressed against something users actually wait for: one paint of the main window's 1024 x 768 content, measured in the same run.

Right now BM_MixerPageConstruction and BM_ControllersPageConstruction hand ChMixerComp and kontrols to PageBaselines::runAgainstBaselines. That reports the construction time against two references: a plain component with the same number of plain children, and a window-sized image fill. BM_DecodeMixerImagesCold divides its mean decode time by a median of 31 PageBaselines::fillWindowImage runs and publishes the result as x_window_fill. A flood fill of a 1024 x 768 image costs far less than a real paint of the main window, so these ratios look large without meaning anything to a user. The child-count baseline only compares the page against a synthetic component of the same shape.

I plan to use one reference everywhere: the cost of painting the main window's 1024 x 768 content once. The construction benchmarks switch to a helper called runAgainstMainWindowPaint, and the decode benchmark divides by mainWindowPaintSeconds(). The counter becomes x_window_paint, so nobody mixes up old numbers with new ones. I'll add a using-directive for PageBaselines in the anonymous namespace so these names read cleanly. I'm choosing this over keeping both old baselines and adding a third because a single human-relevant multiple is easier to judge, and the old ratios would just cause confusion. The new helper probably lives in PageBaselines.h. It has to construct the page, and for the mixer also keep it hidden and draw its look, to match what start-up does. I still need to check how it makes that distinction. The new includes (benchmark, algorithm, functional, memory, vector) support the benchmark macros and the timing helpers in this file.

The window-paint measurement has to run in the same process, so its machine conditions match the timings it divides. It also has to be median-based, as the fill baseline was, so one slow sample doesn't skew every ratio. It must be nonzero, or the division breaks. A check worth adding is that the counter is positive and finite. I'll also update the comment that says the cold decode happens "at the first start-up page", because it actually happens the first time the page is shown.